Printed bell schedules need the school's name at the top, but the settings have nowhere to keep it. Add a school name to the settings, defaulting to empty. It should be returned by the settings endpoint and saved with the rest of the settings.

Today the Settings struct ends with dayAdjustments, and its fields() tuple lists nine entries. Serialization follows that tuple, so /api/get/settings returns exactly those keys in that order. That is why the read test checks keysOf against a fixed vector. There is no field for a school name, so the printout cannot show one. I am adding a plain std::string after dayAdjustments and registering it last in fields(). Putting it at the end keeps the existing key order, so only one name is appended in both the settings-keys test and the default-DB JSON. The default is an empty string. I use that instead of an optional or null so the frontend always gets a string and can simply skip the header when it is empty.

No range constraint is needed, unlike alarmDelaySec. I still need to check whether older stored databases without schoolName load cleanly with the default. That decides whether dbVersion can stay at 1, which the default-DB test currently expects. The tests should pin the key order, including schoolName as the last key, and the empty default.